When the serial port can't be opened, or the connected unit reports the wrong type or version, the message box adds its explanation by matching the message text. For port errors it then probes the device path itself. That is fragile, and it can explain the wrong thing if the session's state has moved on before the message is shown. The detail line should describe the failure that actually happened.

Right now the session emits a plain messageRequested string and TfmMain::ShowMessage passes it through WithDetail. WithDetail compares the text against kMsgComPortError, kMsgTypeMismatch and kMsgVersionMismatch. For a port error it calls PortErrorDetail, which on Unix runs access() on the path to guess between missing, permission and busy. For an identity mismatch it reads m_session->IdentityText(). Because the connection is queued, both the port name and the identity are read from the session later than the failure. So the detail can describe a different state, and the access() probe only re-guesses what the open call already knew. The fix is for the session to report structured facts: portOpenFailed carries the port and a fx4::PortProblem, and identityRefused carries an fx4::IdentityProblem and the identity string. The handlers build the two-line text from those values, and ShowMessage goes back to simply forwarding to m_messageSink.

PortErrorDetail then becomes a switch over the problem. It gains a NotSerial case, and Busy falls through to caption 30308. The unistd and fcntl includes can go. Any other use of messageRequested in the session probably still needs a look. Tests should pin each PortProblem to its detail line. They should also check that the identity line uses the emitted, trimmed identity, and that WrongType selects kMsgTypeMismatch while the other problem selects kMsgVersionMismatch.